When converting entries, M4A files come out with the right duration, but their tags are not picked up, so the displayed name comes from the fallback and not from the artist and title. M4A files should get their names from their metadata the way other formats do.

Right now ConvertEntry fills its TagFields only through media::ReadTagsByExtension and then builds the name with ConvertedDisplayName from those tags and job.currentName. For an M4A file that path probably yields no artist or title, so the name is not built from the file's metadata. There is already an MP4-specific tag reader in media::ReadMp4Tags. I'll branch on the file's last three characters, lowercased with base::ToLowerAscii over base::RightText, and send "m4a" there, leaving every other type on the extension dispatch. Teaching the generic dispatcher about M4A is the other option, but the existing M4A test already got a duration from this entry point, so I'm keeping the fix local to the conversion path.

The lowercase compare covers ".M4A". Note that ReadMp4Tags takes a pointer while the dispatcher takes a reference. The test for song.m4a should now check that the name is "A-T" alongside the "00:01" duration, and the test name should say it covers tags too.